The FFT test file checks the digit split against GMP and checks forward, MulSpectra and inverse against exact convolution sums. The product tests already cover the same ground: they compare products with GMP using operands at the extremes of the digit range. The file therefore carries a second, slower set of checks for behaviour that is verified elsewhere, and these checks break whenever internal signatures change. I want the file reduced to what only it checks: transform sizes, FFT sessions of several sizes, and the exactness guard. Its header should say where the transforms and the digit split are covered now.

Today the file does two different jobs. DigitSplitRepresentsTheNumber feeds limb patterns to LimbsToDigits: random limbs, limbs at the balancing edges, and negative tops. It then checks the result two ways. The digits must rebuild the same number under GMP, and every digit must fall in [-4999, 5000], or 5001 on every third position, with the negative top in [-10^4, 0]. ConvolutionIsExact runs ForwardTransform, MulSpectra and InverseTransform on a list of cases: sizes from 256 to 8192, the small path on and off, random digits, and a long run at 9999..10000. It compares each output index against an int64 schoolbook sum. It does this for every index at small sizes and for random samples at larger ones. The rest of the file tests the FFT state itself: sizes, sessions and the guard.

The two transform tests reach into internals: DigitSource, DigitSink, the Big buffers with canaries, and the small-path flag returned by ForwardTransform. They say nothing a product test would miss. If the split is wrong, or a spectrum frequency is wrong, a product against GMP comes out wrong too, provided those operands reach the edges of the digit range. The header I am writing makes that claim. Before I rely on it, I still need to confirm that the product tests really use such extreme operands and run both the small and the four-step paths. The other suites are being trimmed the same way, for example the NTT tests and the packed-group tests, so one policy applies: keep a low-level test only where the end-to-end check cannot reach.

I considered keeping a slimmer ConvolutionIsExact with just one size, but that would still duplicate the product tests and keep the coupling to the transform API. I also considered moving the digit-range assertion into the product tests. The range is an internal invariant, though. If it is broken badly enough to matter, exactness fails, and the exactness guard test already covers digits far outside the range. So I am removing both tests outright and rewording the header to name where their coverage lives.

Some things have to stay. The Digits helper stays, because the remaining tests that build digit vectors probably use it, in particular the guard test with digits of 2^24 in magnitude. The TransformTest fixture, which runs InitFFT(kNFFT), stays. kNFFT stays at 8192, but its comment about the small path (n <= 4096) and the four-step form goes, since no remaining test in this file picks a path. fft_state.hpp and multiply.hpp stay. The includes that only the removed tests needed go: cmath, tuple, fft/digits.hpp, fft/four_step.hpp, fft/pointwise.hpp and numbers/big_int.hpp. I need to check that nothing left still uses std::fabs, std::nearbyint, std::tuple, SameValue or LimbsToMpz. Otherwise the build breaks, or worse, it only works through some other header.

One edge case needs care. The removed convolution test was the only place that asserted the canaries after the transform buffers stay intact. A product test would probably catch an overrun only if the corruption changed the result. I should check whether the products or another test still guard those buffers. If not, that gap should be recorded rather than lost without notice.

What remains to pin down is unchanged. The guard must stop with the FFT size in its message when the digits are too large to round exactly. Transform sizes and multi-size sessions must still be covered here. The transforms and the split must be exercised through products against GMP, with operands at the extremes of the digit range on both transform paths.